When a pane that shows SQL definitions has nothing to display, it shows a placeholder note such as "<<Nothing to show>>". That note gets coloured as if it were SQL, which looks wrong. The note should appear as plain, uncoloured text. Real definitions shown afterwards must be coloured as SQL again.

Today ShowText puts the note into the pane with plain setText. For a ".sql" pane, applyConfiguration has installed a QsciLexerSQL, so the angle brackets and words get styled like code. The lexer is set up by configuration, not per text, so nothing takes it off for a note. Rather than destroy and rebuild the lexer, I'll detach it for the note. A note-specific setter keeps the current lexer in a member, clears the lexer and restores the pane font. An override of setText reattaches the held lexer before any real text goes in, so callers that show definitions need no change.

applyConfiguration must also reattach a held lexer first. Otherwise its qobject_cast check would see no lexer and create a second SQL lexer while the held one is still parented to the pane. Two notes in a row must keep the first held lexer, which happens because the lexer is held only when one is active. A test should check that the lexer is null after the note, that the text is exactly the note, and that the lexer is back after setText("SELECT 1").